Extracting a package with thousands of small files is slow because the progress dialog repaints its status line for every file, and those paints cost more than the file writes. Extraction should run at full speed while the status line still visibly advances for the user.

Right now ExtractPayloadFile formats the "writing" message and sets it on IDC_STATUS. It then calls UpdateWindow on that control for every file. No message loop runs until the last file is written, so this forced paint is the only way the line ever shows. For a payload of many tiny files, a synchronous paint per file dominates the time spent. Nobody can read lines that change that fast anyway. I will still set the text every time, so the control always holds the current name, but I will only force a paint when at least kStatusPaintMs (50 ms) have passed since the last one. The time of that last paint goes in a new field, SetupState::statusPaintedAt.

Pumping messages now and then would be the other option, but it would let input reach the dialog in the middle of extraction, so throttling the forced paint is simpler. GetTickCount is new to the import list and has to be added to the KERNEL32 comment. The subtraction is unsigned, so tick wraparound does no harm. RunExtraction seeds statusPaintedAt at now minus kStatusPaintMs so the first file always paints. A test should check that the first file paints, that files close together paint only once per interval, and that the final text is still correct.